The items of the window's radio-style menus, such as the unit, map and G-range choices, behave as loose checkable items. They show plain check marks instead of radio marks, and nothing in Qt ties the items of one menu together. Each such menu should act as one exclusive choice: its items show radio marks, and choosing one item unmarks the others. A test should guard this.

Today build_menus makes each command's action checkable whenever its menu's plan has `radio` set, through the small `is_radio` lookup over kMenus. The actions are independent, so Qt draws check marks rather than radio marks. Keeping exactly one item marked is left to our own code: the existing G-range test already expects GRange8 checked and GRange2 unchecked. I want Qt to own that exclusivity. For every radio plan I create one QActionGroup parented to that menu. When an action is added to a menu, I look for a direct-child group on the menu. If one is there, the action becomes checkable and joins it. That makes `is_radio` unnecessary. A group's default exclusion policy is Exclusive, and Qt then draws radio marks. I search direct children only, so a group on a submenu is never picked up by its parent menu.

The new test walks MainWindow::menu_plan() and checks each radio plan. Its menu must have actions. The first action's group must exist and be Exclusive. The group's action list must equal the menu's actions, in the same order, so no item is left out and no outside item sneaks in. The test then triggers GRange6 and checks that GRange2, 4 and 8 are unmarked. The test includes QActionGroup.